The collection-sheet fixture workbooks read by the BothFormats test are being rebuilt with one row fewer: four rows instead of five. Every case the old rows exercised still needs coverage: a numeric amount with a date-time, a text amount with rich text and a text date, a formula with a missing cell and a midnight date, a format containing a quoted "d", and a space-padded account code. The test must match the new layout while keeping every case checked.

ReadsTheCollectionSheetAsText currently reads the "Tahsilat" sheet from the tahsilat fixture in each format. It asserts five rows and compares columns A, F, G and L against a five-entry expected table: a header plus four data rows covering the cases. In the rebuilt fixtures the cases are packed more tightly. The formula row, with its missing G cell and midnight date, also carries the amount format with the quoted "d". The rich-text row, with its text amount "1250,5" and text date "09.05.2024", also carries the space-padded code " 120.01.003 ". The separate fifth row ("75", "Ali & Veli", 12/31/2024) goes away, so the fixture probably no longer needs a cell value with an ampersand. Account codes are renumbered to run 001 to 003 in row order.

I'll change the row-count assertion and the loop bound from 5 to 4, and rewrite the expected table to match the new rows. The inline comments should say which cases each row carries, so the merged coverage stays obvious. For each row the test should pin down the exact text: "2501" for the formula's value regardless of its format string, an empty string for the missing G cell, the code's leading and trailing spaces kept, and "3/7/2024" with no time part for midnight. Because the test is parameterised, both fixture files probably need regenerating with identical content, and that still needs confirming.